The "Command line help" menu item should show exactly the switch help that the command-line handling itself defines. Today its test only checks for 36 carriage returns and a "/?" prefix. That lets the dialog text and the real switch list drift apart unnoticed.

Right now the test triggers miCommandLineHelp, captures the text passed to showMessageBox, and converts it to a QString. It then asserts two things: there are 36 '\r' characters, and the text starts with "/?\t\t\tHilfe". That pins the shape of a hand-written block but not its content. Any switch that is added, renamed or reworded in the command-line code could leave the dialog stale, and the test would still pass as long as the line count held. I want the dialog to take its text from the same place the command-line module uses. Then the test can demand equality with that source instead of counting lines.

The window side probably needs to call the help text from app/CommandLine.h rather than keep its own copy. I still need to check how that header exposes it and whether its line endings match what showMessageBox expects. With a single source, the test captures a plain std::string and compares it with EXPECT_EQ to HelpText(). Comparing the whole string is stricter than the old count and prefix, and it drops the QString conversion. The test name no longer promises thirty-seven lines, because the exact count stops being a fixed number.